Reading an RTF file with many large embedded PNG pictures has no measurement yet. Such a file can name pictures of several thousand pixels a side but show them only 2 × 2 cm. Every PNG is decoded whole before it is scaled, so the work follows the size in the file, not the size shown. I want a benchmark for this case, at the reader's largest allowed picture side and at a smaller one. It should show that reading stays under 2 s and report how many pictures actually end up in the document within the decoded-pixel budget.

The benchmark file covers plain text bulk so far. It reads a one-MiB sample, reads a file just under the 16 MiB limit, and builds the same document straight through a cursor as a floor. Pictures are a separate cost. The reader caps the side at kMaxPictureSide (8192) and the count at kMaxPictures (256). It also keeps a budget, kMaxPicturePixels, of 64 Mi decoded pixels across all pictures. Because a PNG is decoded at the full size its header gives, a file of many huge pictures shown small could spend far more time than its length suggests. I want a number for that.

I generate the PNG in the benchmark rather than shipping a fixture. A QImage of side × side gets a horizontal gradient from dark blue to yellow, with red bands every side/16 rows. That gives the encoder something real to compress, unlike a flat fill. It is saved through a QBuffer and written hex-encoded into a \pict group with \pngblip and \picwgoal/\pichgoal of 1134 twips, which is 2 cm. The group is repeated 64 times, each followed by \par. Sixty-four stays well below the picture-count cap, so the pixel budget is what decides. I run two arguments. 8192 is the reader's maximum side. 4096 is the size the header comment notes Qt's allocation limit lets through. Building the RTF happens once, outside the timed loop, and the timing goes through the existing readInto helper. I use three iterations and milliseconds, like the just-under-limit case, because each run is heavy.

Time alone could look good simply because pictures are dropped. So after timing I read the same RTF once more into a fresh QTextDocument and count the fragments whose char format is an image format. I report that as a "pictures" counter. Doing this after the loop keeps the counting out of the measured time.

The header comment gets the new goal: under 2 s, with as many pictures as the budget affords. By my arithmetic, one 8192² picture already fills 64 Mi pixels and a 4096² picture takes a quarter of it. The counter should therefore show only a few pictures kept, probably one and four, depending on how the reader charges the budget. The reader's comment on kMaxPicturePixels should say that the budget counts full decoded size, as the benchmark assumes.